The setup, info and restore commands each repeat their own copy of how a session starts: native device, ONVIF device, or an error for --protocol and --user. The info command even does its ONVIF check in a different place. All three should begin the same way, so they cannot drift apart.

Today RunSetup, RunInfo and RunRestore each carry the same opening. With --protocol onvif they go straight to the ONVIF path. A non-root user with --protocol native is a usage error. Otherwise onvif_fallback is set when no protocol is given and KeeperSession::Open is tried. On kExitNotNative, setup and restore call CheckAnswersOnvif and then take the ONVIF path with detected true. Info instead hands off directly and lets OnvifInfo run CheckAnswersOnvif itself when detected. When a non-root user reaches a device that opened natively, the error names s.where().

I'll move this into one function next to CheckAnswersOnvif. Each command's ONVIF path takes different arguments, so it fits best as a callback taking the detected flag. The function reports through a native out-flag, because kExitOk alone can't tell "connected natively" from "the ONVIF path succeeded". Callers return rc whenever native is false. OnvifInfo must then drop its own check so the device isn't probed twice, and the header needs <functional>. Tests should pin down, for all three commands:
- explicit onvif gives detected false;
- root or no user with native works;
- a non-root user with native is refused before connecting;
- a non-root user with an auto-detected native device is refused with the location;
- a device that is neither native nor ONVIF gets the CheckAnswersOnvif error.